In the desktop program, choosing the Files or Attachments section starts no work: only Messages has a worker, and the others fall through to nothing. Files and attachments should download like messages do. Each stored file should also reach the picture viewer, unless the run's options turn the viewer off.

Right now DesktopRunWorkers::create builds a MessageWorker for Section::Messages. Files, Attachments and Photos all fall through to the break and return nothing, so a run over those sections does no work. I want Files and Attachments to get their own workers, FilesWorker and AttachmentsWorker. Both need a way to fetch files and a place to hand each stored file. For fetching, I give DesktopRunWorkers one HttpFileTransfer member and pass that same object to every pool, rather than have each worker make its own. The pools call it from several threads, so it has to cope with that, and I should check that it does.

For the viewer, I pass a plain callback, ViewerHandOff, that wraps PictureViewer::send. The workers then depend on a function rather than on the viewer type. The callback stays empty when no viewer has been set or when setup.options->ignoreViewer is on. I must check setup.options for null before reading it. DesktopProgram has to call setViewer for the viewer to be reached at all. Photos stays unhandled for now. A test should run a group with several files, which is why the simulated service now generates 6 files instead of 3, and check that the Files and Attachments runs end Completed.